The handoff between host threads and the audio loop is a single object that any code holding it can use fully. Host-thread code such as setSampleRate, resume, setParameter and loadProgram could just as easily call the loop-only operations: taking pending requests, reading the loop's tables or withdrawing a request. The loop could likewise publish tables. The header comment describes who may do what, but nothing enforces it. I want each thread's code to have access only to the operations its side is allowed, so that crossing that line fails to compile. Filter behaviour must stay exactly the same.

Today FilterCore holds a ControlHandoff named handoff, and every caller uses it directly. The host entry points (setSampleRate, resume, setParameter, loadProgram) publish tables, raise request bits and write live values. The audio loop (beginEvents, takeRequests, the block processor's prepareStep, takeStep and applyQueuedChanges) takes and withdraws requests, reads targets and tables, and also writes live values when a queued MIDI change lands. All of these calls go through one interface with no separation between sides. The threading rules exist only in comments. A host-side call to take(), or a loop-side call to publishTables, would compile without complaint and would break the lock-free protocol.

The cause is that one type exposes both halves of the contract. I am splitting it into ControlHandoff::Host and ControlHandoff::Loop, two small views that each hold a reference to the shared ControlHandoff. The live-value setters belong to both sides, because the loop really does write cutoff, resonance and interval when queued events apply. For that reason they go in a common LiveValues base rather than being duplicated. Host adds request, requestProgramStart and publishTables. Loop adds withdraw, take, programStart, the live-value getters, tables and activeRows. I considered two alternatives. Friend declarations on FilterCore would still let every FilterCore method reach everything. Two separate state objects would not work because the state must really be shared. Thin views over the one object keep the atomics where they are and only limit what each caller can name.

In FilterCore, handoff becomes hostSide and loopSide. The host methods move to hostSide; beginEvents and takeRequests move to loopSide. beginEvents needs care. It withdraws kQueueClear and reads the targets to seed running, and since it runs between blocks it belongs on the loop side, matching the comment on withdraw. loadProgram calls setParameter for gain and the CC parameters, and both are host-side, so that stays consistent. FilterCore must build the shared ControlHandoff before both sides, so member declaration order matters. The constructor initializer list also needs a look.

Some other code has to follow. The block processor reads gain, the targets, step interval and activeRows through loopSide. The reference-filter test harness reads state through loopSide, and its usesHighpass helper binds a ControlHandoff::Loop reference. Whether the shared state's members can be made unreachable from anywhere except the two views still needs checking in the rest of the header. Otherwise the split would be advisory only.

Tests should pin down that nothing changes in behaviour. The reference-filter comparison over blocks with queued MIDI changes should still match. Filter type set through setParameter should still be reflected by activeRows on the loop side. Resume and setSampleRate should still clear history. A program load should still start at the requested row, resonance and countdown. If practical, a compile-time check that Host has no take and Loop has no publishTables would lock in the separation itself.